Get Records only works when I already know how many records the instrument holds. If it holds fewer than I ask for, the download ends as timed out and every record that did arrive is thrown away. There is also no way to simply ask for everything the instrument has. File problems surface too late: a file that cannot be created is only noticed after a download that may take minutes, and then the records are lost. I want four things. I want to be able to fetch all records. A short download should keep the complete records that arrived, and say so. A bad file should be caught before the download starts. A failed save should not lose the records.

Right now a retrieval takes a count, an optional format notice and an optional path. The outcomes describe a stop before the end as TimedOut, the instrument having stopped before all records came. FileFailed means the records came but the file could not be written. The fault matrix states the policy outright: a failed download writes no file and leaves the old one. So an instrument holding 30 records, asked for 40, gives nothing back. The only file test checks that an unwritable file still shows the records. Showing them is all that happens; they are not saved anywhere.

To fetch everything, I'll add an option that ignores the count. It asks for the largest number the record format allows and treats silence after the last record as the end. That bound comes from the field count: (kMaxValues - 1) divided by the fields per record. I clamp the field count to at least 1 so a zero or negative value cannot divide by zero. Reception moves into its own helper that fills a span and reports whether it was cut short. Two things cut it short: more empty reads than kEmptyReadsTolerated, or the window closing at a pump. I keep that separate from TimedOut and add a Short outcome, because a short download now writes a file. Calling it a time-out would tell a script nothing was saved. The result also carries recordsWritten, so a caller knows how many records landed. Only whole records count; a partial record at the tail is dropped. For a short download, a second option decides what happens next. The window asks "Save these N records?" with the arrived and asked counts. A script gets a warning and keeps the records.

For files, I'll choose and check the path before CMD340 is sent, using the file store's canCreate. If it fails, a box gives the file message, the path and the reason, and the outcome is FileFailed without touching the instrument. A check beforehand does not promise the write will succeed, since a disk can fill during a long download. So the save becomes a loop. In the window, a failed write warns, adds a note that the records are kept, and opens the save dialog again. Cancelling that second dialog gives FileFailed. A script is told the file and the reason once, and gets FileFailed.

The FileFailed comment has to widen to cover a file that cannot be created. The fault matrix needs askBeforeShortSave off, since no one answers a dialog there. It should check that a Short result holds exactly the leading whole records under their own count. Its header comment also changes.

The tests should cover several cases:
- A read-only path refused before any CMD340, in both the window and a script.
- A full disk where another file is chosen and receives the records.
- A full disk where the second dialog is cancelled.
- A script hitting a full disk.

Each case should also confirm that the old file is left untouched and the records still show in the view whenever CMD340 went out.